Deleting table rows can leave broken structure behind. When the deleted row is the last row of its thead, tbody or tfoot, the empty section stays in the document, and a section should hold at least one row. When that empties the whole table apart from white space, an empty table shell stays too. Row deletion should also remove the section it empties, and the table when nothing but white space remains of it, so the user does not end up with invisible, rowless tables.

Today deleteTableRows collects the rows through rowsToDelete. For each row it takes vornick_outerRange, lets vornick_expandDeletionRangeToPruneUselessOrphans widen that range, and passes it to deleteFragment. Nothing takes the enclosing section or table into account. A range around the last row of a tbody therefore leaves `<tbody></tbody>` behind, or a table whose only content is white space. I want a step that runs after the orphan pruning and before deleteFragment and grows the range outward one level at a time.

The step reads the range's start and end positions. It acts only when both sit in the same node, because a range that ends in two different containers already crosses a boundary I shouldn't reason about. It loops: while that node is an element whose lowercased tag is thead, tbody, tfoot or table, it checks that only white space precedes the start and follows the end within the node. If so, it moves the start to before the node and the end to after it, then checks the parent. The white-space test uses the node's non-breaking-space substitute character, so a substitute space doesn't count as content. The loop stops at an attachment point (vornick_isAttachmentPoint) and at a node with no parent, so it never climbs out of the editable root or past the document. Starting at the row's parent means thead → table can collapse in one pass. It never touches a tr or a cell.

Tests should pin down a few cases. Deleting the only row of a tbody among other sections removes just that tbody. Deleting the table's only row removes the whole table. A section whose white-space text holds the substitute character still counts as empty. A table that is itself an attachment point stays. Comparing outlines with comments and bracketed text will make leftover white space visible, so the test outline helpers need to be shared.